On Windows (and under Wine), some bitmap pictures that the puzzle maker accepts do not show in the player. A 32-bit bitmap with alpha bit fields is one example, and bitmaps with masks other than the usual few are others. GDI+ under Wine refuses to read them, so a puzzle built from such a picture fails on that platform even though the maker took the file. Every bitmap the maker accepts should show in its true colours on Windows, the same as everywhere else. The tests should prove this with an alpha-bit-field bitmap.

Today the Windows player sends every picture kind, bitmaps included, either to GDI+ or to WIC, after reading its header to refuse oversized pictures. The maker reads bitmaps itself, so the two can disagree about which bitmaps are acceptable. Wine's GDI+ will not read 32-bit bitmaps with compression 6 (bit fields with an alpha mask), and it also rejects unusual masks. A bitmap the maker took therefore fails in the player, and the scaled-copy path through GDI+ probably fails on it the same way.

The fix I want is to stop handing bitmaps to GDI+ at all. In decodeSystemPicture, once checkedHeader says the format is Bitmap, I return decodeBmp(bytes, box), which reads the file the way the maker reads it. I could teach GDI+ about these headers by rewriting them into a form it accepts, but that means chasing each variant that Wine rejects. Sharing the maker's reader makes the two agree by construction. The scaled copy needs the same treatment. It should decode the bitmap through checkBmp, expanding run-length data when present, and fill a 24bpp GDI+ bitmap row by row, swapping to blue-first order. Any refusal from checkBmp or from the run-length expansion should become the reason for the failure, and running out of memory should be caught and reported rather than thrown.

This changes what the "without WIC" test means. It used Dog.bmp because Wine's GDI+ decodes BMP through WIC. Once the player reads bitmaps itself, a BMP no longer needs WIC and would show, so the test would stop testing anything. Icons still go through GDI+ and so through WIC, so I switch that case to twoColourIcon() as Dog.ico and update the comment to say that bitmaps are read by the player itself.

For the positive test I add a helper, alphaBitfieldBitmap. It builds a BmpLayout with bitCount 32, compression 6 and masks for red, green, blue and alpha, then writes pixels bottom-up in BGRA order. Each pixel gets an alpha of 0x80, which the player should ignore rather than blend. Half alpha is a useful choice: if the alpha were mistakenly applied, the colours would come out visibly wrong. The picture is 128 by 96, with the bands pattern scaled across its width. It joins the colours test, renamed to cover bitmaps, with a tolerance of 0 because the format is lossless.

The new test should pin down two things: the player shows this Wine-refused bitmap in its exact band colours, and a picture type that still depends on WIC still gives the player's clean error and ends. Run-length bitmaps and the error path from checkBmp would be worth covering separately, but I have not added tests for them here.